The movement document tests can build a sample product, but they have no ready-made issue (stock withdrawal) to print. The issue document report, registered under the form class name TQuickReport33, now needs tests against golden output. For that we want a shared fixture for a typical issue as the booking stores it. Every text field should be filled, and most should have blanks around them, so the tests also show how the report handles whitespace.

The shared fixture header today offers sampleProduct(), the golden print time options and helpers for captures and printed element text. Nothing in it describes an issue. With the issue document report now built and registered as TQuickReport33, its tests would each have to hand-build an IssueDocumentData. That duplicates setup and lets the tests drift apart. I add sampleIssue() beside sampleProduct() and reuse that product, so product fields print the same way in receipt and issue tests. The header has to include movements/issue_document.h, and the opening comment should name the new fixture.

I fill every text field: document number, own document number, both free texts, job number, warehouse name and slot. Most of them get leading and trailing spaces, so a test can pin down whether the report trims them. The note has a line break, which checks multi-line printing. I use a quantity of 2.5 against a stock of 10, which leaves 7.5. The fraction checks decimal formatting, and stockAfter is set to match stockBefore minus quantity, so a consistent booking is being printed. The item number 23 is a plain integer. A test built on this should compare the captured layout against the golden file and check the trimmed texts and the decimal quantities.